The statements that the parser returns cannot safely keep references to the tokens they were parsed from. A caller has to keep its token vector alive on its own, and nothing ties that vector's lifetime to the nodes. I want the nodes to be able to refer to their tokens and to keep the token list alive for as long as any of them exists.

`parse` should accept either a shared token list or a list that it takes over. The statement observer should become optional in both forms.

Today `Parser::parse` has two overloads. Both take `const std::vector<Token>&`, and one of them also takes a `StatementObserver`. The parser only borrows the tokens for the length of the call. So a node that wanted to point at its token, rather than copy what it needs, would dangle as soon as the caller dropped the vector.

I want nodes to hold references into the token list. That makes them cheaper, and it lets hashing name a token by its index in the list. The list therefore needs a shared lifetime. The primary entry point becomes a `std::shared_ptr<const std::vector<Token>>`. A second overload takes the vector by value, so a caller can hand it over by moving or copying it. I fold the observer into a defaulted argument, which keeps two forms instead of four. A null pointer counts as no tokens, so it behaves like an empty list. As before, a list without an eof token has its end taken as one. Copying token data into each node would avoid the shared ownership, but it costs memory for every node and loses the index identity.

The pointer discipline has to hold everywhere. `rebuild` must be given either a token that lives in `tokens_` or the token from `endOfInput()`, never a local or temporary. Otherwise a node could outlive what it points at, and index-based hashing would misread it. The hashing in the syntax tree already falls back to a token's contents, behind a marker word, when the token is outside the list.

Tests should check that:
- statements stay usable after the caller's own vector or pointer is gone;
- a null list parses like an empty one;
- a list with no eof token still parses;
- omitting the observer behaves the same as passing an empty one;
- parsing the same source twice gives trees that hash equally.